The kiss-o'-death pacing test loops over four reply codes (RATE, DENY, RSTR, INIT) and checks how each maps to a fault. Pacing is then tangled with code classification, and a failure could mean either. The test should pin only the pacing rule: one good reply followed by a kiss leaves no usable reply, and the rest of the action sends nothing. One kiss code is enough for that, so a failure points straight at pacing.

Today NothingFollowsAKissOfDeath walks a table of code and fault pairs. For each case it clears server.RequestTimes, grants a fresh allowance with sntp.AllowRequests(kActionRequests), and swaps in an answer whose second reply is a stratum-0 kiss carrying that code. It expects NoUsableReply, the matching fault kind, QueryServerTime returning 0 and exactly two requests. The pacing facts are the same in every pass. Only the fault kind changes, and that is classification, not pacing. The resets inside the loop are there just to make the repetition possible.

I'm keeping a single RATE kiss as the second reply. It should give NoUsableReply and SlowDown, QueryServerTime should still return 0, the server should see two requests, and setter.Calls should stay empty. Without the loop I no longer reset RequestTimes or call AllowRequests. That relies on the fixture granting the action's requests before the test starts, which is probably already true since the other pacing tests run against it, but I need to confirm it.

Dropping DENY, RSTR and INIT here only makes sense if their mapping to Refused and NotSynchronised is checked elsewhere. The refused-reply wording test is changing at the same time, so I still need to look at where each code is covered. Related tests in other files are also being cut back. The sync job test that re-checked pacing and the RATE kiss goes, and the set-clock test no longer uses a kiss as a follow-up, so each behaviour ends up pinned in one place.